The quad test fixture builds its own scaffolding. It makes a temporary folder with mkdtemp, sends the engine log to a tmpfile, reads that file back by hand, and removes the folder in the destructor. It also has its own copy of the five-second pump loop. The same code is copied across several other test files, and the copies have already drifted apart in small ways. The quad tests should use the same shared temp-folder, log-capture and pump helpers as the rest of the suite. Then there is one place to fix or improve them, and each fixture only says what is specific to it.

Right now the QuadTest constructor fills a "/tmp/quillo_quads_XXXXXX" pattern with mkdtemp. If that fails, folder_ is left as an empty path. It opens a tmpfile, installs a vadu::logs::Stream over it, and reads it back in log_text() with a fflush/rewind/fread/fseek sequence. The destructor restores a default log, closes the file and calls remove_all on the folder. The static pump() loops over load_texture_atlas_reps and load_texture_simple_reps with a five-second deadline and a 1 ms sleep. The texture fixture, the shell fixture and the scene and XML tests each carry near-identical versions of parts of this. That is the real problem: one behaviour kept in several hand-written copies.

The texture test header is moving pump_until up to namespace level, and the support headers now hold a TempFolder that takes a name prefix and a LogCapture. So I want QuadTest to lean on those rather than keep its own. The folder becomes a member test_support::TempFolder temp_{"quillo_quads"}, and folder_ is initialised from temp_.root(). Declaration order matters here. temp_ has to come before folder_, and both have to be ready before the constructor body builds the engine over folder_.string(). Cleanup then happens when the members are destroyed, not in the destructor body.

The log needs more care. The engine installs a log of its own when it is built, so a capture built as a plain member before engine_ would be replaced and would capture nothing. That is why I hold it as a std::optional<LogCapture> and emplace() it after the engine is built, which needs <optional>. It is declared before engine_. Since the destructor resets engine_ explicitly anyway, the capture goes away after the engine, and the folder is removed last. Restoring the default log should now be LogCapture's job, which I should check in its destructor. I am also dropping the explicit Creator restore("") from the destructor. log_text() becomes a one-liner over log_->text().

For pump(), I pass pump_until one step that runs both passes from a single start tick, plus a done check. Before, the loop stopped when both counts were zero. Now I add them into one pending value and test that for zero. That means the same thing only if neither pass ever returns a negative count, which is probably true for counts of pending work but worth keeping in mind. The deadline and the sleep now come from pump_until, so they stay the same as before.

No test cases need to change. The existing quad tests should pass unchanged, and any that check log_text() will show whether the late-installed capture really catches what the atlas and picture passes log. A test that fails to pump shows that the deadline logic still reports false.